Showing a message box while the hourglass is up means restoring the normal pointer, showing the message, and bringing the hourglass back. That same sequence is written out by hand in several environment-database error paths. It should behave identically everywhere without each caller repeating it, so future messages don't forget to restore or reinstate the pointer.

ReportEnvDBFailure currently checks HourglassShown, calls RestorePointer, shows a MsgBox with style 48 and the title "Database Error", and calls SetHourglass again only if the hourglass was up before. frmConfirmEnv::FindStoredRow repeats the same sequence for its "No environment named ..." message. Any new message box would have to copy it again, and it is easy to forget the restore or to bring the hourglass back when it was never shown. I'll fold the sequence into one MsgBoxNormalPointer helper and declare it in environment/inputboxes.h. That header then replaces the hourglass and msgbox includes here, though the helper's implementation still needs those.

The helper must keep the same order: record busy, restore, show, reinstate only if it was busy. It takes the same text, style and title, so callers pass exactly what they do now. A test should pin down both pointer states: the hourglass comes back after the message when it was shown, and stays off when it wasn't.